Several test sources, including the database tests, don't match the project's formatter style. Some lines run past the column limit. Some multi-line string arguments are wrapped by hand in ways the formatter would not produce. Some continuation lines are misaligned. When anyone runs the formatter over these files, unrelated whitespace churn appears and buries real edits in review. The tests should be reformatted so that running the formatter leaves them unchanged. Behaviour must not change: same SQL text, same assertions, same test rows.

The file exercises the database layer. It checks that hostile files are refused, that the schema cannot be rewritten, and that copying refuses an existing destination. A few statements are out of step with the formatter. The `SqlQuery roots(...)` declaration keeps its concatenated SQL literal on the first line with the second fragment hung underneath. The `fixture.execRaw` call inside `QVERIFY` and the `Database::copyDatabase` call with `missing.mdn` both run past the column limit. The `writable_schema` update check is wrapped over three lines where the formatter would use fewer. The cause is how these were wrapped, not anything in the test logic.

I'll apply the formatter's own layout rather than invent a house style. A statement that overflows inside a macro breaks right after `QVERIFY(` and indents the argument by one continuation step. A declaration whose string is split across lines moves the literal to its own line, aligned under the opening parenthesis. The `UPDATE sqlite_schema` check fits on one continuation line after `QVERIFY(`, so it collapses to that. Re-wrapping by hand to some other width would just be undone the next time the formatter runs. Disabling formatting around these spots would hide the problem instead of fixing it.

Edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so the compiler still joins them into the same SQL. No fragment boundary may move, and no spaces may be added inside the quotes. The `_s` suffix stays on the last fragment only, as now. The `while (roots.next())` loop, the page-damaging arithmetic and the `newRow` data rows keep their tokens exactly.

Other test files carry the same kinds of drift, and they should be reformatted together so the whole suite is clean in one step. The vocabulary-file tests have `answerSchema` and `execRaw` triggers. The main-window tests have `panel`, the `commandStates_data` rows and a misaligned settings call. The answer-log tests have `statistics` and `answersOf`. Nothing new needs testing. The check is that the suite builds and passes as before and that a second formatter run produces no further changes.